The Items table panel is built piece by piece inside Document. The grid, its cell delegate, the Enter-to-edit filter, the row and sum buttons, the tax checkbox, rate box and tax-class menu, the Undo and Redo buttons and the panel's shortcuts all live there. Document also keeps a pointer to each of those widgets. That makes the class harder to follow, and the panel cannot be built or tested on its own. The panel should become one self-contained widget that reports what the user asks for, while Document decides what happens. Its tax controls should keep showing the invoice's settings however they change, including after undo or when a file is shown.

Right now buildTablePanels creates a PanelSheet and fills it by hand. It sets up a QTableView named gridCore with a PageTableDelegate and installs the local EnterEdits filter. It adds five tool buttons through a lambda, calls buildTaxControls for the tax row, and adds a second row with Work Out Price, Undo and Redo. followUndoStack then wires the Undo and Redo buttons to the undo stack, and QActions carry the undo, redo, price and paste keys. Document ends up holding gridCore, gridXtax, gridRate, gridHold, markReduced and rowsPlus just so other code can reach into the panel. gridNeatCurrent even walks the table viewport's child editors to commit typing by hand.

The root problem is that the panel's layout and its behaviour are knotted into Document. I want one panel class that takes the table model, the shared selection model and the undo stack. It builds its own widgets, handles Undo and Redo internally, and emits intent signals: add a row, remove rows, add or remove a sum, finalize, work out a price, paste, a row clicked, a mark, and the tax checkbox, withholding and rate choices. buildTablePanels then shrinks to construction and connections. gridNeatCurrent asks the panel to commit any open editor and return the current row, then calls gridNeat with it. The QPointer check now looks at gridCtrl rather than gridCore.

I could keep the pieces in Document and just split them into smaller helper functions. That would still leave Document owning widget pointers and reading widget state, and the panel still could not be exercised without a whole document. Plain signals keep the undoable bookkeeping, tableState and pushTableSettings, in Document, and the panel needs to know nothing about TableState.

Tax settings need care. The old checkbox handler built the "before" state as the opposite of the click and pushed the step; the widget itself held the new value. Now the panel only reports a click, so changeTaxOnTop and changeWithholding set the value on the model before pushTableSettings records the step. changeTaxRate has to keep the old early return when the chosen rate is unchanged. The panel also has to follow the model rather than lead it. I connect InvoiceModel::valuesChanged to a lambda that calls showTaxSettings with taxOnTop, taxRate and withholding, and call it once right away. That way an undo, a loaded file or a new invoice all show correctly. showTaxSettings must not emit the click or choice signals itself, or showing a setting would push a fresh undo step.

Other things move too. The Document header loses the widget pointers, buildTaxControls and followUndoStack, and gains the three change handlers, with gridCtrl now typed as the panel class. The tax-controls source turns its widget-building into those handlers. Probably every other use of gridCore, gridXtax, gridRate, gridHold, markReduced or rowsPlus needs a look, along with the object names that screen-reader labelling or tests look up. The panel's confirmed signal still triggers gridCopy.

A test should check several things. Each button and key emits its signal. Return on an editable cell opens the editor, and the Return that commits an editor neither reopens it nor presses OK. Ctrl+Return and Ctrl+Enter work out the price, counting a cell still being typed. Toggling Include Tax or withholding, or choosing a different rate, makes exactly one undo step, and undoing it puts the controls back. Picking the rate already in force pushes nothing.